Incoming room messages are drawn straight into the room window's transcript by the event handler. The handler looks the window up, batches the view, picks colours and bold, renders formatting, records the history line, checks for a mention, highlights it and starts the attention signal itself. Protocol handling and widget code are tangled together, so a room's conversation cannot exist or be tested without a live window. Room messages and actions should be handed to the room's own state as a described line: sender, text, kind, the raw form to keep, and whether it mentions us. The display then draws it from there.

Today ShowRoomMessage finds a RoomWindow through FindRoomWindow on the frame, then works the TranscriptView directly. It joins the session batch, moves to the append position, and styles the line by hand: purple bold for "/me" actions, and a blue bold "nick: " prefix followed by formatted incoming text for ordinary messages. It then keeps the line through KeepRoomMessage. Finally it checks NamesNick against the current nick and the ignore list, marks the mention line, tells the frame about the mention and starts the room's attention. All of that ties message parsing to Qt widgets. The same pattern runs through the membership and server-reply handlers too. Those are moving to a model Room reached by RoomOfLine(session.Model(), line), with lines appended as ChatLine values.

My plan is that this handler only decides what the line is. It fills a ChatLine with the shown sender (SenderName) and the kept sender bytes (SenderBytes). For an action it sets the action kind and uses ActionOf's text. Otherwise it uses the plain message text, leaving the default kind. The kept text is the raw message bytes. For actions those bytes are cut the same way KeepRoomMessage cut them: drop the first seven bytes, drop a trailing \x01, then drop one leading space. I fold that into the handler and delete KeepRoomMessage, since its only job was this trim plus KeepRoomLine on a window. The mention flag is computed from the same condition as before, NamesNick on the current nick and not ignored, with the frame now reached as const. Then room->AppendLine takes over.

I could have kept the window path and just moved the drawing into a helper. The membership and join-error handlers are already going through Room::AppendLine, though, and a second route would leave history-keeping and mention handling split. I also keep the raw bytes separate from the shown QString, because the history stored wire bytes and stripped formatting must not leak into it.

Edge cases: an action with no text after the marker yields an empty action, and the old drawing dropped the space in that case. Whatever renders ChatLine must preserve that. A sender nick with a leading ':' is still stripped by SenderBytes. The mention test must still skip ignored senders. There are things this handler no longer does: NoteSpeaker, MarkMentionLine, frame.NoteMention with the stripped notice text, and StartAttention. Those probably need to happen where the Room line is consumed, and I need to check that path covers them. The same goes for the batch joining that JoinBatch gave. StrippedForNotice may become unused here, which needs a look. The includes switch from room_window and common/chat_frame to model/chat_frame, network and room.

A test should feed a PRIVMSG and an action line into a model Room with no window. It should assert on the ChatLine kind, sender, kept sender, the shown text, and the kept text with its markers trimmed. It should check the mention flag for a line naming our nick, and check that it stays false when the sender is ignored. It should also confirm that nothing is appended when RoomOfLine finds no room.